When a take mixes an input with the computer's sound or with an application, only the mix is saved. Users want the option to also keep each source in its own file next to the take, frame for frame with the mix, so they can rebalance or fix one voice afterwards. If one of these files cannot be made, the take should still be recorded and the user told which file is missing and why. Each delivered take should list the source files that actually hold audio.

Right now RecordSession::captures and RecordSession::open take only the list of sources. captures decides whether the open device can be reused. It checks the input's uniqueID, whether system audio is mixed in, and which application is mixed in. open then sets the recorder up from the sources alone. The recipe's request for separate source files has no route from the session down to the device. A device opened for a plain mix would also keep being reused when a take asks for its parts. So both functions should take the whole RecordRecipe. open passes recipe.separate to recorder_.setSeparateSources before it opens anything. captures adds device->separateSources() == recipe.separate to its test, so a change in either direction reopens the device. I'm comparing against the device's own flag because the device decides in configAudioUnit whether it can hand the parts out at all. It only asks for them when it is mixing and the unit accepts kAudioOutputUnitProperty_SeparateSources. It drops them when three times the channel count would exceed kMaxAudioChannels. In that case it records the mix alone.

Reporting goes through a new hook, sourceMissing(path, why). The AudioFileStream now keeps missingSources(), pairs of path and OSStatus for each file it could not make. The session reads them from recorder_.audioOutput() and passes each one to the hook. This has to run wherever a new output file comes into being. That means startTake, right after path_ and watch_ are set. It also means followParts, when a split rolls over to the next part, because every part gets its own source files and any of them can fail. I'll put this in one private helper, tellMissingSources. It returns quietly when there is no output or the hook is left empty, since every hook may be empty.

Delivery also grows. Delivery gets a sources vector. deliverCompleted takes it from the completed entry's sources, next to path, status and markers. That entry probably carries the stream's sourcePaths() after close, which holds only the files that got audio. completeBeforeExit delivers takes that never completed, so it passes an empty list, just as it passes empty markers.

Edge cases. If the recipe asks for separate files but the sources are not a mix, the device won't ask for parts, so it reports separateSources() as false. captures would then fail against recipe.separate on every start and reopen the device each time. That needs a look to confirm which flag the device reports back. Otherwise, for a single-source take, the recipe's flag may need to be cleared before it reaches captures. If one source fails, that source keeps its place in the buffer order and the next source still gets its own file. That is the stream's job, but the session must not treat a missing source as a failure of the take.

Tests should pin down a few things. A recipe that toggles separate on an already open device reopens it. sourceMissing fires once for each missing file, on the first part and again after a split. A delivered take lists only the source files that hold audio, and nothing when completed before exit. The stream test already covers keeping a failed source's place and a refused cycle being taken by none.